On a vertical 2D dial, if the style length becomes non-finite (for example infinite), the declination lines should draw nothing, just as the analemma does. They should not plot points from stale values. The test needs to check declination lines under the failure that actually affects them.

The test AFailedComputationDrawsNothingAtStaleValues sets up a Vert2dDial at {45, 30} twice and breaks one input each time. In the first block StyleElevRad is NaN, and the test expects both the hour lines and the declination lines to draw nothing. In the second block StyleLength is infinite, and the test checks only PlotAnalemmaVert2D. The declination-line drawing probably depends on the style length rather than the elevation angle. If so, the NaN-elevation case does not really exercise a failure in that path, and the infinite-length case, which is the one that matters, has no check at all.

I will move the DrawDeclinationLinesVert2D expectation into the StyleLength = inf block, so it asserts that no points come out. The hour-line check stays with the NaN elevation. I still need to confirm that the declination drawing routine detects a non-finite style length and bails out instead of emitting points. If it does not yet do that, it needs a guard like the one the analemma path presumably uses.